The media command layer lives in process-wide global state. It is reached through free functions such as PrepareAudio, SendMediaCommand, ShutdownMedia and SetMediaClock. As a result the game and its tests share a single hidden instance. Each sound output should own its own command layer, so sessions and tests stay independent without manual global resets.

Today RunGame's prepareAudio lambda reads the PlayMusic and PlaySound settings and, if either is on, calls the free function PrepareAudio(music), declared in platform/sound/MediaDevice.h. That call reaches a global media layer, and every user shares it. The tests show the cost. MediaFixture has to call ShutdownMedia and reset SetMediaClock in both SetUp and TearDown, and UseDiskDevice also has to shut the global layer down before switching drivers. I'm moving that state into SoundOutput, which hands out its MediaCommands through media(). MediaCommands then carries send, setClock and shutdown as members.

For this file, the session already owns a sound object, so I route the call through session.sound().prepareAudio(music) and drop the MediaDevice.h include. The settings check stays exactly as it is. Other callers of the old free functions need a look. The tests already make their own MediaCommands or SoundOutput and shut it down explicitly. They should pin down that a fresh instance starts clean, with no leftover aliases or clock, and no global reset should be needed.